The GUI tests for the help viewer, options dialog, password dialogs and wizard pages wait a fixed number of milliseconds after each mouse move, click, key press or programmatic change before they check anything. On a loaded or slow X server these waits can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until the display has actually caught up with each action before they assert. They should stay reliable whatever the machine's speed, and should not be slowed down by sleeps they do not need.

Today every interaction helper in these tests ends with a fixed `harness::Pump(n)`. `MoveTo` pumps 50 after the xdotool mousemove, `ClickAt` pumps 100 after the click, `ScrollToEnd` pumps 100 after `XmScrollBarSetValues`, and the fixture teardown pumps 50 after unmanaging the help forms. The same thing appears in the options dialog's `Click` and `Open`, the password dialog's `TypeAndReturn`, and the wizard teardown. The amounts (10, 30, 50, 100, 200) are guesses. Nothing ties them to the work the server and toolkit still have to do. xdotool runs as a separate process, so its events can reach us later than the sleep allows. Some checks, such as `cursorOver` reading the cursor through XFixes or `EXPECT_EQ(ScrollValue(), 0)` after a topic change, then see a state from before the action.

I want one call that keeps pumping until nothing is left: the server round-trip done and no events or timers pending in the Xt queue. It should have a generous upper bound so a broken test still ends. I'll call it `harness::Settle()` and use it in place of every bare `Pump(n)` outside the tall wizard page's Tab loop. Where the test already knows the exact condition, `PumpUntil` stays the right tool, and it is kept. The asserts that wait for a title or a call count remain. `Settle()` follows them only to let trailing events drain, for example a second OK callback that must *not* arrive. A fixed pump after `PumpUntil` was the only guard against such a double answer, and `Settle()` covers it as long as it really waits for an empty queue.

Some call sites need care. In `cursorOver`, `MoveTo` already settles, so the extra pump inside the lambda goes. A comment will say that the crossing is handled by then. In `UnknownLinksAreReportedOnEachShowingAndDoNothing`, the check that the title is still "Links" only means something if a working link would have had time to act. `ClickAt` settling gives exactly that, and I'll note it there. `ShippedHelpTopicsShow` pumped only 10 between topics. That is the clearest example of a wait chosen for speed rather than correctness.

Where no event-queue quiet point exists, a general settle is the wrong tool. In the tall wizard page, each Tab press used to be followed by `Pump(30)`. Focus traversal is what the loop tests, so I'll record the focus widget before the key and `PumpUntil` it changes. If a Tab ever fails to move focus, `PumpUntil` times out, and the loop goes on. It is still capped at 40 iterations. The later `InView` check then fails with a clear message instead of a hang.

The same replacement goes into the options dialog tests (including the slider key loop and the page switches before screenshots), the password dialog tests, and the wizard display tests. Left there, the old fixed waits would keep the same flakiness. The helper itself needs to be added to the harness. I still need to look at how `Pump` and `PumpUntil` are built there so `Settle` shares their timeout handling.

What must hold afterwards: every existing assertion passes unchanged, now against a fully processed state. `Settle()` must not return while xdotool's synthetic events are still in flight, so it probably needs an `XSync` before it checks the queue. It must also return promptly when the application is idle, or the suite gets slower rather than faster.